When the user clicks the window manager's close button on the plug-in editor window, the host never finds out. The window may be torn down out from under the view, or the close is silently ignored. The host needs a way to tell that the user asked to close the editor, so it can react properly, for example by closing the view cleanly.

Right now drainEvents just polls the xcb connection and frees every event without looking at it. createWindow sets only WM_NAME, so the window never advertises WM_DELETE_WINDOW. Without that protocol, a window manager's close button probably kills the client or destroys the window, and EditorFrame notices nothing. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW once in the constructor and keep the atoms as members, protocolsAtom_ and deleteWindowAtom_. If either one fails to intern, I skip setting the property.

In drainEvents I'll mask response_type with 0x7F so events sent through SendEvent still match. A client message whose window, type and first data word all match sets closeRequested_. So does a DestroyNotify for our window_. Our own close forgets window_ before it destroys the window, so that path won't trip the flag. open() resets the flag, and closeRequested() exposes it.

A test should use XInput::findWindow("Serivane") and requestClose, then check that closeRequested() turns true once events are drained. XInput has to move into the host namespace so that code can reach it.